`scenepack play` with a window id checks that the window exists over its own brief X connection, closes that connection, and only then lets the show open the display again. For the whole time the show runs, the process should keep one X connection open from before that check. A hack previewed in another program's window should keep running in that window. The early, clear error when there is no display or no such window must stay as it is.

Today `ShowOptionsFor` calls `ForeignWindowProblem(options.foreign_window)`. That function opens a display with `XOpenDisplay`, asks `XGetWindowAttributes` under an `XErrorTrap`, and closes the display when it returns. `Play` then calls `MakeSdlShowHost`, which connects again through SDL. In between, this process holds no connection at all. An X server that resets when its last client leaves would probably take the foreign window with it in that moment. In any case the display is opened twice for one show.

I want `Play` to create one `X11DisplayConnection` and keep it for the whole show. It passes the connection to `ShowOptionsFor`, which hands it to `ForeignWindowProblem`. That function then stops opening a display of its own. It returns the connection's `Problem()` when the display did not open, and otherwise queries through `Get()`. The same pattern is going into the saver's `main` and into `SdlVideo`'s failure path. A function-local static connection inside `ForeignWindowProblem` would also keep a connection alive. But it hides the lifetime, and `Play` is where the show's lifetime is decided.

The connection is made even when the mode is not foreign. In those modes it is just held and not consulted here, and SDL still reports its own failure if it cannot open the display. Every other caller of `ForeignWindowProblem` must move to the new signature, which still needs a look. Tests should pin down three cases for foreign mode. A valid window passes the check. An absent id gives "no window 0x… to draw in" and exit 1. With no display, the connection's problem text is printed, again ending in exit 1.